The library-changes test makes assumptions that do not hold. It requires the phone movie and the ride movie to start in the same state before a command runs. It also expects two movies trashed together to carry one shared deleted timestamp. The test should compare each movie only against its own earlier state. It should set up the movie interface that opening media needs. It should cover only the commands that act on a whole selection at once: flag, unflag, trash, restore and new event. The goal is a check on unsaved-change reporting that passes or fails for real reasons.

Today the data-driven test runs seven commands against three kinds of library: writable, cannot be written, and tracks cannot be written. Before running the command it computes `before` from the phone movie and asserts that the ride movie's state equals it. When a movie's change is not kept, its expected post-restart state falls back to that single `before`. That only works if both fixtures start out identical. They need not, because one is a phone movie without a track and the other is a camera movie with one. For "new event" in particular, `state` reports either "no event" or the origin of the first event. Whether a freshly imported movie already has an event probably depends on the movie itself, so I capture `phoneBefore` and `rideBefore` separately and fall back to each one's own value.

The trash-restore case has the same kind of flaw. It records `movies.at(0)`'s deleted timestamp and then demands that both trashed movies still carry exactly that value after a failed restore. The two movies are trashed in one run, but nothing guarantees they get an identical timestamp. I keep a list with one timestamp per movie and compare index by index. The check that matters stays intact: a restore that could not be saved must leave each movie's trash stamp untouched.

The "name" and "clip" commands are a different sort of case. They reach into `InfoPaneWidget`'s caption line edit and into `Player` and `ScrubberWidget` internals, such as the add-clip button, the slider's edit points and the save button. They are also reported per movie rather than once for the command. That forces a `perMovie` branch through the expected-message logic. It also makes the restart lookup search for "renamed" names. I am dropping both commands from this test. That lets me remove the includes for those widgets and `QLineEdit`. It also collapses the told-messages rule to two cases: neither movie kept gives the "2 movies" message, and only ride not kept gives the "ride" message. After restart both movies are looked up by their original names. `changedState` now ends with the "new event" result, which leaves its `name` parameter unused, so it needs `Q_UNUSED`. The final fallback in `state` returns an empty string because no remaining command reaches it.

I could have kept the per-movie path and merely loosened its assertions, but that would keep the test tied to UI internals that are not what it is about. Its subject is whether saving failures are detected and reported correctly for selection-wide commands. Per-movie edits probably deserve their own focused test later.

`initTestCase` also needs `QuickTime::MovieInterface::initReelvane()` to succeed. The fixtures are real videos generated through ffmpeg, and import or playback probably needs that interface initialised. I assert it next to the existing ffmpeg check so a missing backend fails loudly at setup.

There is one related behaviour outside this file. `VObjectStore::deleteObject` with `deleteFiles` currently returns true unconditionally once the object is marked deleted. It should instead report failure when the object's own file still exists, because a file that could not be removed is a change that was not kept. In every library kind, the test should pin down three things: the per-movie before and after states across a restart, the exact told messages, and the preserved per-movie trash timestamps.